The tracker grid view hands out row and separator objects that point back at the view. The window and its tests then treat each grid row as if it were its own control, asking it for its caption or its geometry. This couples the grid's internals to the window's layout. It also makes the window's reorganisation awkward.

The grid should be a self-contained widget. Callers address a line by its number, set line colours and text through the view, and hand over all row texts at once to fill or scroll the grid. Painting, scrolling and repaint behaviour must not change.

Today each line of the grid is a RowLabel holding its caption_, back_ and fore_, plus a view_ back-pointer and its own line_ index. The GridView constructor walks lines 0 through kRows and wires those two fields into every entry of lines_. It gives every Separator a view_ as well. RowLabel::SetCaption compares against the stored caption and, if the text differs, asks the view to update LineRect(line_). RowLabel::geometry and Separator::geometry translate their rectangles by the view's pos(), so they look like sibling controls of the window. SetColors takes a RowLabel pointer. ScrollUp reaches into neighbours through a Row(row) helper and writes caption_ directly when a picture came up with the scrolled pixels.

The trouble is that these objects exist only so the window can keep arrays of row and separator pointers and treat them as labels and lines. All real state and all drawing already live in GridView. The back-pointers add setup the constructor must not forget, and they keep the window header tied to the view's internals. I want plain data entries inside the view, with a text, back and fore colour per line and a rect and colour per separator. The view then exposes index-based operations: set a line's colours, set a line's text, set all rows at once, and scroll with new row texts. I could keep RowLabel and only hide it, but then the back-pointer wiring stays for no purpose. The geometry() accessors can go too once nothing places other widgets by them. I still need to check every caller, including tests, before removing them.

The indexing needs care. Line 0 is the header and rows occupy lines 1 through kRows, so every row-based operation maps row r to line r + 1. Both the fill-all-rows operation and the local accessor inside ScrollUp must use that same offset. The text setter keeps the early return on unchanged text, so refreshing identical rows causes no repaint. The colour setter always repaints its line, as SetColors did.

In ScrollUp the order matters. Pixels move first, run by run, where a run ends at the last row or where the next line's back colour differs. After that, a row whose next line in the same run already holds the new text takes that text silently, without an update, because its picture arrived with the scroll. Every other row goes through the normal text setter. I keep exactly that split. Routing everything through the setter would repaint rows the scroll already drew correctly.

PlaceSeparator still stores the rect translated by -pos() and updates that region. The pixmap cache stays keyed on the back colour's rgb and the text, cleared once it reaches kMaxPictures. Painting walks line indices 0..kRows and separators as before, only reading the plain fields. The header needs the new Line and Separator layouts, a row-texts type, and probably a way to read a line's text back. The main window and whatever builds its layout must stop holding RowLabel and Separator pointers. The test harness that compares top and bottom row captions around a clock event will need that read-back as well.

Tests should pin down several things. Filling rows sets line r + 1 from entry r and leaves the header alone. Setting the same text again schedules no repaint. After ScrollUp, every row line holds exactly the texts passed in, whichever path was taken. Changing colours alters the painted pixmap for that line. A separator is painted at its given rect shifted into the view's coordinates.